H.264 FLV files with B-frames play their pictures in the wrong order. Packets are stored in decode order, and each one is shown as soon as its tag time passes, so frames stutter back and forth and appear at the wrong moments. Each picture should appear at its own display time, its tag time plus its composition time. Playback should count as finished only once the last picture has been shown. Seeking should land on a key frame by the time it displays, without replaying audio from before the seek point. Files without reordering should behave as before.

Right now `FlvPlayback` builds one decoder packet per video tag of the chosen codec. In `advance` it walks the tags whose timestamp the clock has reached, and it sets `shown` to the video packet of the last such tag, skipping AVC configuration tags. That is correct for VP6 and for H.264 without B-frames, because file order is display order there. With B-frames the tags come in decode order and the tag timestamp is the decode time. The real display time is the timestamp plus `compositionTime`. So we flash a reference frame ahead of the B-frames that should precede it. `atEnd` also fires as soon as the last tag is passed, even though the last-displayed picture may belong to a tag passed earlier.

The fix is to give every video packet a display time. For codec 7 that is `timestamp + compositionTime`; for other codecs it stays the tag time. I'll keep these in `m_showAt`, put the same value on the packet's `stamp` so the decoder can hand pictures back by stamp, and set a `m_reorders` flag when the stream is H.264. The flag keeps VP6 and the other codecs on exactly the old path. When reordering, `advance` stops assigning `shown` directly. It queues passed pictures in `m_due`, and a separate `pickDue` chooses among them. I'm choosing a due list over sorting all packets by display time up front. The tags must still be passed in file order for the decoder and for script and audio data, so only the choice of which picture is current needs to move.

`pickDue` shows the passed picture with the latest display time that is at or before the clock, then drops every queued picture at or before that time. Between a start or seek and the first picture whose time has come, nothing would qualify. I'll show the earliest passed picture instead of leaving a stale one, and track `m_shownSinceSeek` and `m_shownAt` so the shown picture never steps backwards in time. Damaged files can claim display times far in the future. Once all tags are passed and the clock is more than 1000 ms past the last tag, I give up waiting and flush the queue. A file could also keep thousands of pictures pending, so when `m_due` grows past 256 I sort it and keep the earliest 256.

`atEnd` must become "all tags passed and nothing due". The old meaning moves into a private `tagsPassed`, which also becomes the loop condition in `advance`. Otherwise the loop would spin on an index past the end while pictures are still waiting.

Seek needs to match. For a reordered stream it should compare against a key frame's display time, and the clock should be set to that display time rather than the tag time. The candidate still has to be a picture with `frameType` 1 and, for codec 7, `avcPacketType` 1. This leaves `m_next` at a tag whose timestamp can be below the clock. The first `advance` would then pass audio tags from before the seek point, so I'll record `m_audioFrom` and skip audio tags earlier than it. `seek` must reset `m_due`, `m_shownSinceSeek` and `m_audioFrom`. The header comment for `seek` should say "showing at or after". The decoder side needs a stamped decode-and-drain path, which I'll add alongside.

For the test, I'll encode a grey-ramp clip with libx264 using two B-frames and a fixed GOP. I'll first confirm the file really has reordered display times. Then I'll advance in 40 ms steps and check that each picture's grey matches the frame due at the current time: the last whose display time has come, or the first before any has. Finally I'll assert that playback reaches `atEnd` only after the latest display time, with the final ramp frame showing.